Several source files have drifted from the project's formatting style. There are over-long lines, a stray double blank line, and template declarations written on a single line. Bring them back in line with the formatter's conventions so later behavioural changes show up cleanly in review without formatting noise.

This is formatting only, and behaviour must not change. In CUnit6 there is a doubled blank line after resolveObjects and before the input section. There is also the single-line `if (*alive) m_draggedControl->onEndDragging(...)` in onEndDragging, which runs past the column limit the rest of the code respects. I keep the condition and the call exactly as they are, including the fallback to `point` when `m_draggedGraphic` is null. I only move the call onto its own indented line. Adding braces or restructuring would be a semantic-looking change, and a pure reformat should avoid that.

The same style pass applies elsewhere. In the CControl header and source, `template <class Call>` goes onto its own line for `tell`. In CXDialog, the long `remove_if`/`count_if` expressions and the `new CButton(...)` call get rewrapped. No test is needed beyond confirming that everything still builds and the existing drag and dialog behaviour is unchanged. Rerunning the formatter should then produce no further edits.